The sixteen-byte fast path in the RTF text decoder checks every high byte's table entry for zero and gives up on the run if it finds one. Under Windows-1252 every byte above 127 shows as a character, so that check should never fire. It should go, leaving a simpler per-byte loop and code that states this rule plainly.

Today `sixteenRunBytes` widens the shown bytes of a sixteen-byte block with SSE unpacks and stores them to `out`. It then walks the set bits of `high`, one per byte above 127. For each it looks up `bytes[...]`, writes the result, and returns -1 if the result is 0, which probably sends the caller to a slower path. A zero there would mean the code page drops that byte. Windows-1252 drops none of the bytes above 127, so the branch is dead, yet it still runs for every high byte in the hot loop and suggests a failure case that cannot happen.

I will remove the branch rather than keep it as a guard. In its place goes a comment saying why no high byte can map to zero, so the next reader does not put it back. One thing still needs a look: that `ByteTable` is always filled from Windows-1252 here, and that the usually undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D hold a non-zero character. A test should feed a run holding those bytes and check that the function returns `taken` with non-zero output at each of them.